Several register forms each keep their own private copies of the same two small widget helpers. One makes a named push button that is not auto-default. The other makes a read-only, non-focusable line edit that shows a name or description next to a code. These should come from one shared place, so the forms stop drifting apart. In the client form, a control also needs a way to handle Esc itself, so that the form's own Esc action does not fire when the control has already dealt with the key.

Right now this client-form header defines inline `botao` and `mostrador` helpers near `combo`. The exposure-history and function-post forms keep identical copies of both in their anonymous namespaces, and the transfer form keeps one of `mostrador`. The copies are byte-for-byte the same: set the object name, turn off autoDefault, or set read-only and `Qt::NoFocus`. The other forms are moving to `ui::namedButton` and `ui::displayEdit` from `platform/ui/ControlBuilder.h`. So I include that header here and drop the local definitions. Any caller of `botao` or `mostrador` in the client code then has to switch to the shared names. I still need to check where those callers live. I keep `combo` local because it is specific to how this form stores indexes as text.

The Esc handling follows the existing `FiltroEnter` and `FiltroFoco` pattern: a small QObject parented to the control, installed as an event filter. It holds a `std::function<bool()>` and runs it only on a KeyPress whose key is `Qt::Key_Escape`. It swallows the event only when the callback returns true. Every other event, and an Esc the callback declines, falls through to `QObject::eventFilter`, so the form's own Esc still works. Because the callback runs on every Esc, it has to be cheap and free of side effects when it declines. A test should check two things: Esc is consumed when `trata` returns true, and it propagates when `trata` returns false. It should also check that the shared helpers produce the same widgets as before, with matching object names, autoDefault off, and read-only with no focus.